The source files don't follow one consistent layout. Trailing comments sit at different distances from the code. The closing namespace comment has one space before the slashes here and two elsewhere. Some functions open their brace on the next line, and enum lists and initializer lists wrap unevenly. The code should read in one uniform style, ideally one a formatter can enforce, so that later diffs show only real changes.

In this header the trailing comments on `fromWindowsPath`, `readInteger`, `readBool` and `sectionKeys` are padded with three or four spaces before the `//`. The namespace close is written `} // namespace plat` with a single space. The companion files drift in similar ways. Function bodies in the INI source open with the brace on its own line. `REG_*` enumerators are packed several to a line. Trailing comments are hand-aligned into wide columns. Test file tables wrap wherever they fit. Nothing behaves wrongly. The cost is noise: every hand edit re-aligns differently, and reviewers have to see past whitespace.

I'm applying one mechanical style everywhere rather than tidying only the lines I notice. That means two spaces before trailing comments, with aligned runs padded only as far as their longest neighbour. Braces go on the same line as function signatures, and a list that doesn't fit goes one element per line. Applying it everywhere is the only way the result stays stable. The `fchmod` lambda in `save` gets split across lines as a side effect. That's awkward but harmless, and I'll leave it rather than fight the tool. Nothing semantic may change: no tokens, only whitespace and line breaks. A build plus the existing INI, registry and data-folder tests should pass unchanged, and re-running the formatter should produce no further edits.